Applying a save patch set or the EEPROM 1.1x rewrite always searches the image for the rows' patterns itself. A caller that has already found those patterns' first occurrences in the same image, for example in a walk that covers many patterns at once, pays for a second full search. Callers should be able to hand in hits they already hold and skip that repeat scan.

Right now ApplySavePatchSet and ApplyEeprom11xRewrite each call FindRows on image[0, size). FindRows collects the patterns and hands back an array of first offsets from FindEach, so each call walks the image again. I'm moving the multi-pattern search out of FindBytes into its own FindEach, with PatternHits as the result type. Hits are then looked up by pattern through First, not by row index. That means a caller can build one PatternHits over a larger set of patterns and pass it to several appliers. Each applier picks out only the patterns it needs.

The existing signatures stay. They run the same size checks, build the hits with FindRows, and forward to new overloads that take const PatternHits&. The overloads repeat the size checks. The contract is that the hits must match the image as it is now: any earlier write invalidates them, and I'll say so in the header. RestoreSavePatchSet also switches to First(replacement). The tests should make sure FindEach matches one-at-a-time search when given up to kFindEachMax patterns, including duplicates, padding, patterns ending on the last byte, and absent ones.